The main window's Print button does nothing yet. Tractor-feed label stock should print straight away. Laser sheets should first bring up the print options panel, where the copies and the already-used cells are set. The main buttons stay disabled while that panel is open. Users can't print labels until this works.

The main window header currently exposes the card and the signatory list as owned helpers reached through accessors, but nothing owns the print behaviour. The print button, the OK and Cancel buttons, the skip cells and the print panel already exist in the layout controls. I'll add a PrintCommand object that wires those controls up. MainWindow holds it as a raw pointer, the same way as m_signatoryList, because it is a QObject parented to the window, and creates it in the constructor with a SystemPrintOutput. A forward declaration and a printCommand() accessor are enough in the header.

The accessor matters for testing. A test needs to swap in a recording output through setOutput, so the window has to hand the command out. The tests should check three things. Tractor stock (LabelStyle 2) prints one job right away, leaves the panel hidden and leaves the main buttons' enabled states unchanged. A missing style or any other style shows the panel and disables the main buttons.